The application record that the run loop and window code share has grown into one flat bag of about a hundred fields. Prefixes like res_, browse_, sb_ and ov_ are the only grouping, and mode and overlay are bare integers. This makes it hard to see which fields belong together and which thread may touch the dialog result. It also invites mistakes such as mixing up the listing's scroll and an overlay's scroll. I want the record organised by concern, with each field documented and the modes typed. Behaviour must not change.

Today State is a single struct. It holds the two View windows, the settings, the clock, and the running Job and its queue. It holds fourteen res_* copies of the last packer::Result and the browse_* fields of the opened archive. It also holds two parallel scroll triples (scroll/scroll_max/rows_visible and ov_scroll/ov_scroll_max/ov_rows_visible), the sb_* scrollbar geometry and drag, and the dlg_* dialog slot, where only some fields are guarded by dlg_mutex. Scene effects and the XP animation are mixed in among all of these. The mode is an int32 set to kIdle..kFailed, the overlay is an int32 with 0 meaning none, and Button is defined right here in the header.

The root problem is that grouping lives only in naming conventions. The comment "guarded by dlg_mutex" sits on two fields scattered among unrelated ones. copy_result in the loop copies a Result field by field, so any new Result field has to be copied by hand. The two scroll triples are identical in shape but are spelled differently.

I'll split the record into sub-records. Scroller holds pos, max and rows_visible, and both Browse and Overlays own one. Scrollbar holds the track and thumb geometry plus drag and grab. Drop, PasswordField, Work, Browse, Overlays, DialogSlot, Effects and XpBar each take their own group. In Work, the res_* copies become a single packer::Result, so copy_result shrinks to one assignment plus the batch bookkeeping and the unpack flag. DialogSlot puts mutex, ready and result together, and its comment says the callback may run on any thread while kind, save_items and extract_sources stay on the UI thread. Mode and Overlay become enum classes in a modes header, and Button moves to its own header. That lets other code use these types without pulling in the whole record.

An obvious alternative is just to sort the flat fields into commented blocks. That would keep the prefixes, though, and it wouldn't let the Result copy collapse or the two scrollers share one type. Pulling the groups into separate objects passed around by pointer would be the other direction. That is a bigger step than I want; State stays the one record behind S, only nested.

Every user of these fields has to move to the nested names. In the loop, that means S->work.job, S->fx.hop_index and S->browse.listing. The input handlers switch to S->browse.bar and S->browse.list.pos, and Overlay::None comparisons replace `overlay != 0`. Task kinds become TaskKind::List and TaskKind::Unpack. The local region ids kScrollbarId and kPasswordId, and the bare 7 and 4 passed to click, probably belong in a shared ids header with a raw() conversion. The drawing code that writes the scrollbar and scroller fields, the dialog callbacks and the tests all need a look too. One edge case is res_threads, which defaulted to 1. Its default now comes from packer::Result, so I should check that the Result default matches wherever it's read before a first job. Defaults like pile_count 10, shown -1 and the various -10 timestamps must carry over exactly. The mutex makes State non-movable, as it already was.

Tests should pin that nothing moved semantically. The scene tests keep their expectations and only rename fields: 41 hit pieces, shake_at equal to now, pile heights for pile_count 0 and 10, and hearts outliving the drag with heart_acc set. A check that copy_result stores the whole Result and sets unpack only for unpack jobs would be worth adding. So would a check that a scrollbar drag maps into browse.list.pos without touching the overlay's scroller.